Each rendered frame can only advance the game by one update, using whatever time the engine measured. Automated and recorded runs need the game to advance by a chosen number of steps of a chosen fixed length within one rendered frame. Each step should be counted and pausing or quitting should be respected. The engine's own clock should also follow the automation frame time when one is set, so replays stay in step.

Today `frameEnded` returns early when `game.paused` is set. Otherwise it feeds `event.timeSinceLastFrame` to either `game.presentation` (on the menu screen) or `game.controller`, then calls `leaveGame` and stops the loop if `controls->quit` is set. Logic and rendering are tied one-to-one, so a replay or fixed-rate run cannot advance several fixed-length steps per drawn frame. I am moving the per-step work into its own `step(seconds)`, which also increments `automation.stepNumber` so automation can tell which step it is on. `frameEnded` will then run a plan that a caller sets for one frame only. The plan holds a number of steps and their length, and the sentinel -1 means "one step of measured time". The plan is reset right after it is read, so it never carries over to the next frame.

The pause check moves inside the loop, so a pause raised during a batch stops the rest of it. A quit during a batch returns false at once. A plan of zero steps just draws the frame. Before every step after the first, an optional hook runs, probably so that replayed input or other per-step state can be fed in between steps. In `setEngineClockPaused`, `fixedFrameTime` keeps priority. After it, `automation.frameTime` now sets the controllers' frame delay before falling back to a time factor of 1. Tests should check that a plan is used once, that `stepNumber` counts every step, and that pause and quit cut a batch short.